In the image output code, a file-local alias `Writer` stands for `const XyWriter&`. The helpers that choose an output file name take it as a parameter type, and `put_image` uses it for the writer it picks. Because the alias hides the reference and the const, a reader has to look up what `Writer` means to know whether a writer is copied or borrowed, and whether it can be modified. I'd like these signatures to spell out the real type, so the code reads plainly, with no change in behaviour.

Right now `using Writer = const XyWriter&;` sits just after `same_file`. Three helpers take `Writer w`: `written_file`, `default_name_hits_input` and `output_name`. In `put_image`, `Writer writer = xy_writer_for(s, "kvf")` binds a const reference to whatever `xy_writer_for` returns. Nothing is actually wrong with this. The cost is readability: `Writer` looks like a value type, but it is a const reference. That matters most at the local in `put_image`, where a reader should see that the object is borrowed. If `xy_writer_for` returns a temporary, that binding relies on lifetime extension, and I should check which it returns.

I'll remove the alias and write `const XyWriter&` everywhere it was used. I could rename the alias to something like `WriterRef` instead, but that keeps the indirection for a type that is only used in a handful of places. Spelling the type out is simpler. `default_name_hits_input` gets long enough that its parameter list should wrap onto a second line.

The semantics stay exactly the same, because an alias is purely a spelling, so the code should compile to the same result. I still need to confirm that nothing else in the file refers to `Writer`, since that code would stop compiling once the alias is gone. No new test is needed. The existing tests around output naming should keep passing: `written_file` appending the extension only when it is missing, and the check that a default name never overwrites the input image or its header file.